The gzip decompressor has three problems.

First, it does not handle a gzip header that carries the optional header CRC (flag 0x02). Those two bytes are left in place and read as compressed data, so such files fail to decode.

Second, every diagnostic it emits is printed straight to standard output. In the dialog program nobody sees that text. In a command-line front end it gets mixed into the results.

Third, the only outcome a caller gets back is 0, 1 or -1, so it cannot tell one failure from another.

Callers should be able to choose where the diagnostics go and learn the specific reason a decompression failed. Existing callers must keep their current behaviour.

Today `SkipHeader` looks only at the extra-field, name and comment flags. The comment above it even admits that a header CRC is not skipped. When flag 0x02 is set, the two CRC bytes stay in the stream and `BitInput` starts decoding from them, which produces garbage or a format error.

Diagnostics go through `PrintDiagnostic`, a plain `printf("%s")`. That call is made from the trailer check, the header switch and the block-decoding result checks in `unzip`, `InflateDynamic` for incomplete trees, and `InflateWindow::flush` for short writes. The result code collapses almost everything into 1. The exceptions are a bad method, which returns -1, and success, which returns 0. So a CRC mismatch, a truncated trailer, an incomplete tree and an out-of-memory condition all look the same to the caller.

For the header CRC, I will skip it rather than verify it. RFC 1952 places it after the comment, so it goes last in `SkipHeader`. The trailer CRC already covers every decoded byte, so checking a CRC over header bytes we throw away buys little. If fewer than two bytes remain, I return `kCutShort` rather than reading past the end.

For diagnostics, I want a sink that is passed in per call rather than a global redirect. `InflateState` is documented as living for one call so that threads share nothing, and a process-wide switch would break that.

The design is a small `DiagnosticSink` interface with standard-output, standard-error and discard implementations. A new `unzip` overload takes the sink plus an optional out-pointer for a failure reason. The old two-argument `unzip` forwards to it with `StandardOutputSink()`, so existing callers print exactly what they printed before.

The int return keeps its meaning. Bad method still maps to -1, any other failure to 1, and success to 0. The detailed reason travels separately as an `UnzipFailure` value.

Internally, I split the work into pieces:
- `Inflate` does the full run and returns the reason.
- `HeaderFailure` translates the header result and writes the bad-magic text.
- `DecodeFailure` handles block-decoding errors.
- `CheckTrailer` returns distinct reasons for a cut-short trailer, a CRC mismatch and a length mismatch.

A result code alone cannot say which tree was incomplete. So `InflateState` gets a `failure` field that `InflateDynamic` fills in, and `DecodeFailure` prefers it when set. Otherwise `DecodeFailure` maps `kInflateBadCode` to `kBadCode` and anything else to `kBadData`, except no-memory, which writes its own text. For an incomplete tree, the tree text is written first and the format-violated text after it, which keeps the current order.

The sink has to reach every place that writes text, so several other pieces change with it:
- `InflateState` gets a sink pointer, defaulting to standard output.
- `InflateWindow` gets `setDiagnostics` so `flush` can report "Couldnt write" to the chosen sink.
- `InflateDynamic` writes through `state.diagnostics`.
- `DownloadHost` gains a `probeDiagnostics` hook, defaulting to standard output, so the version probe can route its texts.

Where callers relied on stdout capture, they probably need a look. The test helper should switch from `CaptureStdout` to a collecting sink and record the failure reason alongside the result.

A few paths stay silent, as they are now: a window allocation failure, a header cut short, a bad method and a trailer cut short. Each still returns its reason.

Tests should pin down the following:
- A stream with flag 0x02 set decodes correctly.
- A header that ends inside the CRC yields `kHeaderCutShort` with result 1.
- A bad method gives -1 with `kBadMethod`.
- CRC and length mismatches each produce their own reason and text.
- Incomplete literal and distance trees report their specific reasons, with both texts collected in order.
- Nothing reaches standard output when a non-default sink is passed.